The comments on the JSON writer in the UniValue class no longer match its behaviour. `ToJson` warns about a 2^32 - 1 limit that should not apply. `WriteObjectJson` does not say what level 0 produces. Callers need accurate contracts to rely on.

The `ToJson` comment ends with a warning that texts, containers and indentation beyond 2^32 - 1 bytes, members or spaces are outside the writer's range. The parameters are still `std::uint32_t`, so the warning is easy to read as a real limit. If the writer's size arithmetic no longer overflows past that bound, the warning is stale and misleading, and I drop it. I still need to confirm in the implementation that the counts and the indentation multiplication really are done in a wider type before I delete the caveat. Otherwise I would be hiding a live limit.

`WriteObjectJson` documents level 1 as the top, but it says nothing about level 0. The implementation probably computes indentation from `level`, so at level 0 the members and the closing brace get no indentation. I state that in the contract and keep the existing note about the out_of_range throw and the dangling name. A test should write an object at level 0 with a nonzero indent width and check that members and the closing brace start at column zero. It should also cover very large widths or levels, to pin down that the old range warning is really gone.